A PNG whose header declares dimensions far over the memory budget is still partly read before it is refused. libpng reads the header and then the chunks that follow it, such as text or profile chunks of whatever length the file claims, and only after that does the decoder compare the image size with the budget. A file can make us read and hold a lot of data only to be turned away. The size check should come before any chunk after the header is read, with the same "too large" result and dimensions. TIFF input needs the same early refusal.

Today DecodePngAt builds a TFileReader and runs readPng. readPng calls into libpng to get the info, and only then takes the IHDR fields and computes the peak: FrameBytes for the frame, two rows at up to 8 bytes a pixel (width + 1 times 16), the row pointers, and 256 KiB for the inflate window. The info step reads every chunk before the image data, so a huge ancillary chunk is read and possibly stored before FitsBudget can say no. The budget is right; it is simply checked too late.

I will pull the peak formula out into a small function, peakOf, taking 64-bit width and height so width + 1 cannot wrap. readPng keeps its check through peakOf, and DecodePngAt calls the same function first. The PNG layout makes this cheap: 8 signature bytes, a 4-byte length, the type "IHDR", then big-endian width and height at offsets 16 and 20. I read those 24 bytes with fileio::PreadFully at the given offset. If all 24 arrive, the type is IHDR and the peak does not fit, I return TooLarge with those dimensions at once. In every other case, a short read or a different chunk type, I fall through to libpng, which still finds and reports the damage itself. I don't check the signature here because libpng does that. Keeping the check inside readPng covers the fall-through paths, and sharing one formula keeps the two checks from drifting apart.

The TIFF decoder gets the same treatment. Its tag pre-scan also picks up the width and height tags, and the frame size is checked before libtiff reads the directory. Tests should cover a PNG with over-budget IHDR dimensions followed by an oversized ancillary chunk, which must come back as too large with the declared dimensions. A truncated or corrupt header must still come back as damaged, and a normal in-budget PNG must still decode unchanged.